When a picture with transparency is resized, the result loses its alpha: it comes back as an opaque 24-bit image, and whatever colour sits under the fully transparent pixels shows up around the edges. This matters more now that plug-ins can deliver 32-bit pictures with straight alpha. Resizing such a picture should keep its transparency. A transparent pixel should not tint or darken its neighbours' edges. A call that asks for the picture's current size should leave it untouched. Pictures without alpha should resize as they do now.

Today StretchBitmap returns early on a null or empty bitmap. Otherwise, if the pixel format is not pf24bit, it sets it to pf24bit and clears the palette before resampling. A picture with an alpha channel is therefore flattened before any scaling happens, and the transparency is gone. Under transparent pixels the image keeps whatever colour data it had, often black or leftovers from an editor. The resampler blends those pixels into their neighbours like any other, so fringes appear along every transparent border.

I want the whole resampling pipeline, including its shrink paths and progress reporting, to keep working unchanged, and I don't want to write a second four-channel resampler. So I'll split the picture into two 24-bit pictures. The first holds the colour premultiplied by alpha, which I get by converting the source to Format_ARGB32_Premultiplied. The second holds the alpha value copied into all three channels. Each goes through StretchBitmap recursively. Both are plain 24-bit images without alpha, so they take the existing path. Premultiplying is what stops the bleeding: a fully transparent pixel carries zero colour weight. Resampling straight alpha would not, because the hidden colour would still be averaged in. Afterwards I rebuild an ARGB32_Premultiplied image. Premultiplied data must never have a channel greater than alpha, but rounding and the cubic filter's overshoot can break that, so each channel is clamped to alpha. Only the colour pass gets the caller's progress callback. The alpha pass repeats the same amount of work and would otherwise make progress run twice.

Edge cases: when the requested size equals the current size, the alpha branch returns without touching the image, so the call no longer flattens it. Non-positive target sizes fall through to the old code, so they behave as before. Memory is tight here, since the source copy, two 3-byte-per-pixel copies and the output can all exist at once. I drop the split QImages as soon as they have been handed to the TBitmaps. If either allocation fails I throw EInvalidGraphicOperation with the usual out-of-memory message. The result is premultiplied rather than straight alpha. Callers that read pixels back probably go through Qt conversions, but that still needs a look.

A test should stretch a picture that has a fully transparent, brightly coloured region next to an opaque one. It should check that the output still has an alpha channel and that the edge pixels pick up none of the hidden colour. It should confirm that no colour channel exceeds alpha, that a same-size call leaves the image unchanged, that an opaque 24-bit picture scales exactly as before, and that progress is still reported.